Today, a check on a watched forum post only reads the page's size and title. When a thread fills its last page and replies go on to a new page, the page we watch may not grow, so those replies are missed. The page probe should also find where the thread goes on: the next page's address and the canonical address, as the page itself writes them.

The test file already pins `pageTitle`. I'm adding a table-driven test for the new link reading, and it sits beside that test. Each row gives some HTML and the `next` and `canonical` values it should yield. The cases I want pinned are these. Tag names, attribute names and rel tokens match in any letter case. Single, double and unquoted values all work, and `&amp;` in `href` is read. `rel` is a space-separated token list, so "nofollow next" counts, and only the first next link wins. MyBB marks its next link with class `pagination_next` and no rel, and that must be found too.

Links inside comments are skipped, and so is `rel=prev`. A next link with no `href` is ignored. Tags other than `a` and `link`, such as `area`, are ignored. An href that merely contains "next" means nothing. A document cut off mid-attribute still yields what was read, "/cut". Resolving against the page address belongs in the probe, not here, so the test expects values as written.